Every test file hand-rolls its own VST2 host callback. Each one is a free function or static struct with its own time answer, call counter or edit recorder, and they have begun to drift apart. This media-test header keeps a global hostCalls vector filled by a bare function. It should move onto the shared quiet test host so that hosts behave the same across suites. The test's view of the automate, begin-edit and end-edit notifications must stay unchanged.

Today this header declares a HostCall struct with its own operator==, an inline global hostCalls vector and a recordingHost free function. That function pushes opcodes 0, 43 and 44 and returns 0 for everything, including the time query. instance() clears the vector and builds a palmtone::Plugin directly on that function pointer. Other suites now share velktest::QuietHost, which exposes makePlugin(), answerTime, time and callCount, so this copy is the odd one out. I'll subclass QuietHost as EditLog and override its protected heard hook to keep the three edit opcodes. I'll set answerTime to false in the constructor, because the old callback never answered hostGetTime, and the media tests should keep seeing no host time. A tuple alias replaces the hand-written struct, since it already gives equality, which the comparisons need.

instance() keeps its contract: it clears the log and then returns a fresh plugin, now through host.makePlugin(). The global becomes one inline EditLog named host. Callers that read hostCalls or compare HostCall values, such as {opcode, index, value} brace lists, probably still need a look and must switch to host.edits and Edit. The float comparison stays exact, as before. A test should pin that a parameter edit gesture still produces begin, automate and end entries with the right indices and values. It should also pin that creating a new instance empties the log.